The graphics-engine core in namespace lle::ge does not run display lists at all. Both Interpret entry points are stubs that return false, so every list stops at once and nothing is drawn, transferred or written back. The core should actually walk a list and carry out its state, drawing, transfer, palette and END commands. It also needs a way to run a list of untrusted origin without risk of it never ending.

Both Interpret overloads in the core are stubs that return false, so the engine acts as if every list stalls right away. Reset only clears base, lastPrim, lastCount and the data cache. It leaves the lighting and UV-mapping state alone, though the real commands need sane defaults there: scale 1 and offset 0 for su/sv/tu/tv. I am filling in the interpreter and the command work it hands off to: END write-back, primitive and patch drawing, bounding-box test, transfer and CLUT load. I am also adding a free LoadBuffers so the frame and depth buffer images can follow the buffer commands.

For lists of unknown origin I want a bounded variant that takes a command budget by reference, counts it down, and returns false once it is spent. I don't want to duplicate the loop for that, so both Interpret and InterpretAtMost will share one templated interpretList<bounded>. In the unbounded case the counter is simply ignored. Each drawing call has to move the vertex or index address past what it consumes, and skipVertices covers the case where vertices are consumed without being drawn. A test should check that the budget stops exactly at zero, that Reset restores the UV defaults, and that END triggers the write-back.